Log entries from the client don't say which line they came from, only the file. This makes a message hard to trace back to its source. The main port also has no way to turn the autorun and auto-login settings on or off, the way it already can for rollplay. Both are wanted.

Right now the file-local Info helper passes only the severity, __FILE__ and the text to ClientLog. Every entry from this file therefore carries the file but no line. I'll give Info a trailing int line parameter that defaults to __builtin_LINE(). Because a default argument is evaluated at the call site, each existing Info call picks up its caller's line without being edited. Using a macro would also work, but it would change how every caller reads and would leak into the namespace. The same helper change has to go into the other files' Info, Error and Log wrappers. Where Info forwards through Log, it must pass line along explicitly, or the line inside the wrapper gets recorded instead. ClientLog probably needs an overload or an extra parameter that takes the line, and I still need to check that.

SetAutorunSetting and SetAutoLoginSetting copy SetRollplaySetting. Each one writes its flag into dialog_.settings_ and logs the new value as 1 or 0. I should check that autorun and autoLogin exist on the settings struct and that the port header declares both methods. A test should confirm that each setter stores the value it is given, and that a logged entry carries the caller's line rather than the helper's.